The sale-return effect writes its tallies (the sale line's returned quantity and, for a credit sale, the bill's returned amount) with hand-built update statements. Other bill effects are being changed so that, when the effect context carries a figure recorder, they record their contributions to running figures instead of writing them. Sale returns still bypass this, so a recording pass would change real data and miss these figures. The sale-return tallies need to take part in recording like the other figures, while ordinary posting behaves as it does today.

UpdateSaleReturned first checks whether the sale bill exists in O_Sale1 to decide whether it is a credit sale. It then builds an update on O_Sale1Detail or O_Sale2Detail that adds sign times the line's Quantity to ReturnQty, keyed by BillNo and the line's SaleItemNo. If the sale is credit and isRCash is zero, it also adds sign times Amount to O_Sale1.ReturnAmount. Both are raw ctx.conn.exec calls, so ctx.recorder is never consulted, and recording mode would change these columns.

The shared limits code now has addToRow and addToRowUnchecked. Both hand the contribution to ctx.recorder when one is present. Otherwise addToRow goes through addToFigure with its range check, and addToRowUnchecked runs the same COALESCE increment as today, with the where clause built from the key map's column names. I'm choosing the unchecked variant because the current code has no range check here, and I don't want to start rejecting returns that post fine today. Whether these columns should be range-checked like the order and buy tallies is a separate question. Because the key map doubles as the parameter map, the item parameter has to be named ItemNo, the real column, rather than the old :Item placeholder. For ReturnAmount I can pass the existing key map, which holds just BillNo. The select on O_Sale1 still runs in recording mode. That is a read and is needed to know which detail table the contribution belongs to.

Tests should cover two things. Without a recorder, ReturnQty and ReturnAmount move exactly as before for credit and cash sales, and ReturnAmount is untouched when isRCash is non-zero. With a recorder, no rows change, and the recorder receives the table, column, BillNo/ItemNo key and signed value for each line.